Creating a rideable route from a Strava route or activity writes its streams file to the file store before any database work starts, and nothing checks first whether the account still exists. If the account is being merged or deleted while the request runs, a streams file can be left on disk that the cleanup never sees. The streams file should be written only at a point where the request's account guard has just been checked. That way, a route row never names a file that was written for an account that is gone or being deleted.

Right now get_or_create_from_strava_route and get_or_create_from_strava_activity call file_store_.write_json for the streams as soon as they find that no usable path exists. For a route that means when force_reload is set, no row exists, or the row has no streams_file_path. For an activity it means the activity has no streams path. The write happens before upsert_route_from_source opens the write transaction. After the write come more awaits, and any of them can let a merge or deletion run and finish. The session now has a guard, and check_before_file_write runs it for GuardPoint::FileWrite. The rule elsewhere is to check it right before the write, with no await in between. The Strava service and feedback submission already follow that rule, and the streams write here does not.

I can't just add a check in front of the current write_json calls. The upsert still awaits begin_write after that point, which reopens the window. So I'll defer the write instead. Upsert gets a std::function<std::string()> write_streams that captures this, source_id and the moved-out streams JSON. Inside upsert_route_from_source, after co_await db.begin_write(), I call db.check_before_file_write() and then run the callback. Its returned path replaces row.streams_file_path before the update or insert. This keeps the file-store knowledge in the callers, where the bucket (kRoutesStreams or kActivitiesStreams) is already chosen, and the shared upsert doesn't have to branch on source.

Edge cases follow. When an existing path is reused, write_streams stays empty, so no check and no write happen, and the path passes through unchanged. If the guard throws, nothing is written and the transaction should roll back. If write_json itself throws inside the transaction, the row isn't stored. The header's include <functional> and the Upsert field come with this. Other callers of upsert_route_from_source, if any, leave the field empty and behave as before, though that's worth confirming.

Tests should pin down a few things. First, a guard that throws at FileWrite leaves no streams file and no new route row, for both the route and activity paths. Second, the stored streams_file_path equals the path the callback returned. Third, with a reusable existing path, the guard isn't consulted for a file write.